After saving a script-format document, the automatic silent compile can check the wrong file. For Save As, and for a save to another name, it should compile the file just written, not whatever name was current before. Otherwise the compile state and errors refer to the wrong script.

Right now `Compile(report)` always passes `GetPathName()` to `EngCompileFile`. The silent compile runs from `OnSaveDocument`, in the middle of the save, where the document's path may not yet be the name being written. So a Save As, or a save to a different name, can compile the old file. I want the compile to happen once the save has finished, in `DoSave`, under the name that was written. When `replace` is set, that name is `GetPathName()` after the base save. Otherwise it is the `path` argument, because the document keeps its old name.

To do this, I'll add an overload `Compile(report, path)` and have the existing `Compile(report)` forward to it with `GetPathName()`. Existing callers then keep the same behaviour. `ClearErrorState`, the flags, the wait cursor and the error handling stay the same; only the path handed to the engine changes. A test should check that after Save As to a new name the compile targets the new file. For a save with `replace` false, it should target the given path while the document keeps its old name.